Each QRF conversion goes to the system heap for its large blocks, the codec streams and the output file, and gives them back at the end. We want those blocks kept by the library and reused by the next conversion. All producers and all consumers of these buffers then have to agree on one heap, including the tests that free written files.

Today the QRF test helper Assemble takes the file from WriteQrfFile and hands it to std::free. That is right only while MemoryStream, the JPEG codec allocators and the writer get their bytes from malloc. Once MemoryStream allocates through KeptAlloc and KeptRealloc, any buffer it hands out is a kept block. FreeBuffer, the converter's failure path and the codec's jpgFree all return blocks with KeptRelease. A test that still calls std::free would put a kept block back on the wrong heap. So every std::free of a written buffer becomes KeptRelease, here and in the other tests.

I could instead copy the output into a malloc block at the export boundary. That would keep std::free valid, but it costs a copy of the whole file and loses the reuse we want. Assemble already frees only after copying out into a.file, and it guards the copy on a non-null out. It calls KeptRelease with out even when out is null, so KeptRelease probably has to accept null the way free does. That still needs a look. A test should pin down that a file written through TiffWriter can be released and that the next conversion can still run.